When a script file can't be deleted from the write-script dialog, the error message names the file with "/" separators even on Windows. That doesn't match how the folder shows its paths. The message should name the file the same way the program shows it, with native separators.

Today cmdDeleteSCR_Click builds a QFile from joinPath(folder(), name). If remove() fails, it puts file.fileName() into the message. QFile hands its name back with "/" on every system, so on Windows the user sees a path that differs from the folder path the dialog shows elsewhere. That path is probably native, going by the test helpers that now expect QDir::separator(). The fix is to build the path once, keep it in a local, and use that same string for both the QFile and the message.

Another option is wrapping fileName() in QDir::toNativeSeparators, as the shared open helper does. But that could still disagree with folder() if folder() isn't purely native. Using the joined path means the message matches what the folder shows. I should add a short comment so no one switches it back to fileName(). A test should pin down that a failed delete names the file exactly as joinPath(folder(), name) gives it.